The command line remembers the quarantine folder in settings.dat even when the user never chose one. When no folder is set, or after "quarantine -resetpath", it stores the default folder of whichever machine root was named at that moment. A later run against another disk, named through TESSALY_ROOT, then sends its removals into the first disk's folder, or onto the host. The default should follow the machine named on each run. Only a folder given with "-path" should be kept as given. Existing settings files that already hold an old default should be read back as the default.

Today setValues reads the quarantine folder from the archive, and if it is empty it fills in QuarantineCmd::defaultQuarantineFolderPath(). reset does the same, and refuseRelativeQuarantineFolder replaces a relative folder with that default. saveData writes m_quarantineFolderPath whenever it is non-empty, and after those fills it is never empty. So the first save pins "<root>/Library/Application Support/com.tessaly.quarantine/" for whatever root was current. Any command that loads and saves settings, such as an update, freezes that path. Every later run uses it, whichever disk it names.

My plan is to let an empty m_quarantineFolderPath mean "the default". The default is then resolved fresh at the moment it is asked for. quarantineFolderPath() returns the named folder or, if there is none, the current default. A separate namedQuarantineFolderPath() returns the raw stored value for callers that need to know whether one was named. reset and the relative-path refusal clear the field rather than writing the default into it. refuseRelativeQuarantineFolder also has to treat an empty value as acceptable; otherwise "" would fail the leading-slash test and produce an error every load. Its message still names the fallback default, computed up front. On the other side, resetPath in the quarantine command must store an empty folder. It must also create the default through the catalogue's folder creation, so the 0700 mode applies, and report a partial failure if that fails.

Old files are the hard part. They hold a full path, and I cannot tell whether the user typed it or a save wrote the default. I see two options: ignore stored paths that look like defaults, or mark new saves. I do both. Whenever a named folder is saved, a "quarantineFolderNamed" flag is written next to it. When the flag is absent, the file predates this change. If its folder then ends with the default tail, MachineRoot::macPath applied to the default path, I take it as the default and drop it. Matching on the tail and not the full path matters. The stored root may be a disk that is not named now, or there may have been no root at all, leaving just the bare tail. A flagged folder is kept as given even if it has the default's shape, so a user who deliberately points "-path" at another disk's default keeps it.

There are edge cases. A folder like "/srv/Library/Application Support/com.tessaly.quarantine" without the trailing slash does not end with the tail. It stays named, and re-saving gives it the flag. An unflagged plain "/srv/q" is likewise kept and flagged on the next save. Naming the current default explicitly with "-path" keeps it as named, which is the user's choice. I still need to check whether other callers of quarantineFolderPath, and anything that compares it against the default, can cope with the getter always returning a full path while the field may be empty. That is probably fine, but it is worth a look.

The settings unit test should load each stored form and check the folder in use. Another disk's default, the bare tail, a plain path, a near-miss without the slash, and a flagged default-shaped path each need a row. Each row should also check what is saved back: nothing for the defaults, the path otherwise. Finally, setting the current default explicitly must survive a save and load. Process-level tests should show that "-resetpath" stores an empty folder. Running as root with a different TESSALY_ROOT should put removals only on that disk's default, created as 0700. An update should store no folder and create nothing on the machine.